The MQTT credentials file is read too trustingly. If it names a device such as /dev/zero, the program reads without end. A huge file is read whole. Lines that end in a lone CR run together into the user name. A NUL byte passes through unnoticed. The file should be refused unless it is a small regular file, and refusals should name the file and the reason without quoting the secret. Separately, source addresses with stray square brackets in the host are accepted today, yet their shown form cannot be read back. They should be refused.

Today read_mqtt_credentials opens the credentials file with an ifstream and takes two getline calls, one for the user and one for the password. It then strips any trailing CR or LF from each and refuses only an empty user. getline splits on LF alone. A file written with lone CR endings, "alice\rsecret\r", therefore gives the user "alice\rsecret" and an empty password. Nothing limits how much is read. On /dev/zero the first getline never meets a newline and keeps reading, and a large regular file is pulled into memory. A NUL byte in the password ends up in a string that later goes to a C API as a shorter secret.

I want to split this into two pieces. credentials_from_text takes the file's bytes and the path, used only for messages, and returns the user and password. read_credentials_file does the file handling: it checks that the path is a regular file, refuses anything over kMaxCredentialsFileBytes, reads the bytes and hands them on. read_mqtt_credentials then becomes a call to read_credentials_file when credentials_file is set, with the environment fallback unchanged. Keeping the parsing pure lets the test table drive it without touching the disk. I would rather check the size than add a read timeout or cap getline, because a size limit gives a clear message and also covers a file that is large but ordinary. I will probably read at most one byte past the limit as well as checking the file's size beforehand, so a file that grows in between is still caught.

The parsing has to treat CR LF, LF and lone CR as line ends. Only the line ending is trimmed, so "secret word " keeps its trailing space. A file holding just "alice" with no line end gives an empty password. An empty second line also gives an empty password, and anything after it is ignored. An empty file, or one whose first line is empty, keeps the existing message "has no user name on its first line". A NUL anywhere is refused with "holds a NUL byte". No message may quote the file's contents, so the test checks that "sec" never appears in the error text.

For the file reader, the messages must include the path. A missing file keeps the strerror text, such as "No such file". A device is refused as "not a regular file", and an oversized file with "is larger than 64 KiB". The limit itself should be inclusive. A file of exactly kMaxCredentialsFileBytes is read, and the test pins this by resizing its temporary file down to the limit and expecting the user "alice".

The source address parser needs a separate fix. A bracket is acceptable only as the pair around a whole host, as in an IPv6 literal. Hosts like "[[", "[a[b", "a]" or "x]y", and a bracketed host after a user such as "u@[[::1]", are accepted now. Their shown form would not parse back to the same address. I still need to look at where the host is split from the port in that parser and reject any '[' or ']' that is not the opening and closing pair. The new rows go into the existing SourceAddress table as refusals for both kiss+tcp and mqtt.

The tests need the header for the new credentials functions, plus filesystem and fstream for the temporary file and stdexcept for the caught error type. The temporary file must be removed at the end.